On machines without a GPU, the SDL window backend is slow and uses far more memory than it should. SDL picks an "accelerated" renderer that is really a software GL stack, and every frame is copied and converted more than once. The window should run as lightly as possible on such hosts while still giving a sharp picture, and GPU hosts should keep their current smooth scaling. A render driver the user chooses through SDL's own hint must still be honoured. The backend should also be loadable as a separate host module rather than linked in directly.

Right now `Open` always asks SDL for an accelerated renderer with target-texture support and only falls back to the software renderer if that fails. On a host with no DRI device, that "accelerated" renderer succeeds, but it runs on a software GL stack. That pulls in a lot of memory and does the two-pass scaling in `Draw` (nearest into `sharp_`, then linear to the window) on the CPU. So the first fix is to detect the missing GPU. I check for the usual device nodes under /dev/dri plus /dev/nvidia0 with `access`. When none exists and the user has not set `SDL_HINT_RENDER_DRIVER`, I ask for `SDL_RENDERER_SOFTWARE` directly. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL would load GL just to decide how to back the window surface. If that request fails, the existing accelerated and software fallbacks still run in the same order.

Once I know the renderer is software, the sharp-then-linear pass makes no sense. I record `software_` from `SDL_GetRendererInfo` rather than from what I asked for, since a hint or a fallback can change what SDL actually gives me. A null renderer makes that query fail, so the flag stays false, but the null check after it then prints SDL's invalid-renderer message from that query rather than the reason creation failed. In software mode `Draw` does a single nearest copy of `source_` into the target rectangle and presents. The clear to black now happens up front for both paths.

Second, the per-frame work. `Present` currently copies 64000 pixel bytes, 4000 text bytes and the 768-byte DAC into member buffers. Then `Draw` runs `RenderPicture` into an RGB24 image and pushes it with `SDL_UpdateTexture` into an RGB24 texture, which SDL converts again internally. I drop the copies in `Present` and keep only the `Picture`. This relies on the picture's bytes staying valid until the next `Present`. I still need to check that the caller actually guarantees this, because `Draw(true)` can redraw `shown_` later from the event path. The conversion moves into a `Convert` step that locks an ARGB8888 streaming texture and writes into it directly, honouring `pitch` per row. For mode 13h I build a 256-entry lookup from the DAC and map pixels straight through, which skips `RenderPicture` entirely. Each 6-bit DAC value is expanded to 8 bits by shifting left two and OR-ing in its top bits, so 63 becomes 255. Text still goes through `RenderPicture` and is repacked from RGB into 32-bit words. `sharp_` switches to ARGB8888 to match the source texture.

The texture size is now fixed at 320×200 for graphics and 640×200 for text, not taken from `image_`. I need to confirm that `RenderPicture` really produces 640×200 for text, or the row loop would read out of bounds. If the lock fails, `Convert` returns false and `pending_` stays set, so the next draw retries.

Third, packaging. The factory becomes a plain C entry point, `kdz_window_make_backend`, that returns a raw pointer, and the file includes `platform/host_modules.h`. The loader side and whatever used to call `MakeSdlBackend` need updating to take ownership of the pointer. The related clock default, where the sdl backend implies real time unless `KDZ_CLOCK` says otherwise, lives elsewhere.

For tests, I want `Scale6` pinned at 0, 63 and a middle value, and the DAC lookup checked against a known palette index. I also want the text path checked for the same colours as before. The software-renderer choice should be skipped whenever the render-driver hint is set. Texture recreation should happen when switching between text and graphics.